Histogram reports on long runs with small bins try to allocate enormous histogram tables. A week in 5-minute bins is fine, but beyond that the memory demand explodes and the program can fail. When the tables would be too large, show "Report Calculation Error" and write no report.

FillHistograms takes the slot count from stats.BinValid.size() and builds three HistogramTable objects straight away: channel, well and group. Each is slots by entries. In the body-bends layout that is 385 by 51 32-bit values per slot, so the memory grows linearly with the bin count and quickly runs into hundreds of megabytes. Nothing bounds it today. I add a slot ceiling of 3000 (about 700 MB, which leaves room for a week at 5-minute bins, which needs 2,018). Above that, FillHistograms returns a new kTooLarge status before any allocation happens, and StatisticsMessage maps that status to "Report Calculation Error".

The caller also has to change. It already shows the statistics message, but for missing histo files it carries on and writes a temperatures-only report. For kTooLarge there is nothing worth writing, so Run returns a new ReportStatus, kCalculationError. That status has an empty message in ReportStatusMessage so the dialog does not appear twice. Alongside this I cap resampling at a maximum bin count, so a damaged counts.bin gives "Resampling ERROR", and Generate catches bad_alloc and reports it as kReportError. Tests should check that 3100 one-minute bins give exactly one dialog and no report.csv, and that huge minute values give the resampling error.